The brightness and contrast adjustments work through the image one row at a time on a single thread. On large photos they are much slower than they need to be on a multi-core machine. Other per-pixel operations such as negative, grayscale, plain palette remapping and resampling are being moved to use every core, so brightness and contrast now lag behind them. They should spread their rows across the cores too. The output must stay exactly the same for every mode, limit, channel selection and area, including areas only partly inside the image.

Today three places in this file walk the rows serially. brightenArea picks a RowFn from rowFunction, based on ratio, the path and whether all three channels are on, then calls it for each y from area.top to area.bottom. brightenByTables builds the red, green and blue lookup arrays and applies them pixel by pixel over the area. adjustContrast builds the 16-bit redGreen table from channel and maps every pixel of clip with it. Each row reads and writes only its own pixels. The tables and the chosen row function are built once, before the loop, and after that they are only read. So the rows are independent and can be split into bands with no change to the result.

I will use the shared parallelRows helper from core/parallel.h, as the other converted operations do. It takes a first row, a last row (both inclusive), a per-row work estimate and a callback that receives a top..bottom band. Passing the row width as the estimate matches the color transforms, and it probably lets the helper keep small areas on one thread. Inside each callback I keep the existing loop body and only change its bounds to the band's top and bottom. The tables are captured by reference and shared read-only, so they stay built once and no worker gets its own copy. Unlike the resampler, these loops use no scratch buffers, so nothing per-band needs to be allocated. The remap code gives each band its own lookup because its lookups fill in as they are asked, but these tables are complete before any band runs, so sharing is fine.

Edge cases: a one-row area is still one band. Clipping is already done by callers before these loops (clip in adjustContrast), and I will check that brightenArea and brightenByTables are always handed an area already clipped to the image. The row function must not touch shared mutable state. amounts and on are only read, but I should confirm the SIMD row variants keep no static scratch. Any early returns for null images or empty areas stay before the parallel call.

Tests should check that the output is identical, pixel for pixel, against a serial reference. They should cover all brightness paths, both ratio settings, each limit, partial channel selections, and contrast at both positive and negative values. Use images tall enough to actually split into several bands, plus sub-areas with odd offsets and areas that stick out past the image edge. Alpha must be preserved.